Our CUPS-backed print tests each repeat the same setup. They start a private scheduler, print a skip message and exit with 77 if it can't run, then point CUPS_SERVER at it and clear LPDEST and PRINTER. They also each keep their own copy of a pdfinfo-based page-count helper. The copies can drift apart, and a new print test has to copy them again. I want one shared setup and one shared page counter, with the tests behaving exactly as they do now.

The schedule print test's main builds a CupsServer and calls start(&whyNot). On failure it writes "SKIPPED: a private CUPS scheduler could not be started: " plus the reason to std::cout and returns 77. Then it sets CUPS_SERVER to socketPath() and unsets LPDEST and PRINTER, all before constructing QApplication. The QuickPrintOnCups test does the same steps, with a TMPDIR spool override in between. The schedule test's pdfPageCount runs pdfinfo, waits up to 60000 ms and parses "Pages:" with a regex, and another test file has an identical copy. I'll move the start, skip and environment steps into a CupsServer::startForThisProcess() member. It prints the skip and returns false, and each main still returns 77 itself, because that exit code belongs to how the test is registered. I'm not moving the exit into the helper. The page counter goes into a shared support header, PdfPages.h.

Order matters. The environment still has to be set before QApplication, so Qt's print support sees the private scheduler. In the quick-print test, the TMPDIR setup now comes after CUPS_SERVER is set instead of before. That should be harmless, but it's worth checking. The schedule test can then drop its QProcess, QRegularExpression and iostream includes. What needs pinning down is that the skip message text and the 77 exit are unchanged, and that page counts still match.